When inspecting a flash dump, the packed block is checked twice: once to get the system ID from the model header, and again when its checksums are added to the report. The block should be checked only once, and the same result should give both the checksum entries and the system ID.

Today InspectDump calls PackedBlock_Check itself to read check.systemId for SetSystemId. Then it calls AddPackedBlockChecks, which runs PackedBlock_Check again on the same bytes to add the directory problem and the per-entry checks under the "packed block" group. That is redundant work, and it lets the two readings of the block drift apart if either call site changes. The helper already holds the full PackedBlockCheck, so the simplest fix is to have it return that value. InspectDump then uses the return for the system ID, and the separate call goes away. I prefer this to passing a precomputed check into the helper, because that would spread the PackedBlock_Check call back out to every caller.

The declaration and its comment need updating to say the block's check is returned, since the system ID comes from it. Any other callers can ignore the return value. One ordering effect: the checksum entries and any directory problem now land in the report before SetSystemId and the note about the model header, so report order in a dump changes. A test should check that a dump still reports the model header's system ID, and that each packed-block check appears once.